Speech engines fall short in a few places. When SAPI 5 or speech-dispatcher refuses a text, the program plays a beep and the words are lost. It should say whether the text was spoken, so the caller can hand it to the fallback speaker. When speech-dispatcher restarts, the old connection stays dead for the rest of the run. SAPI 4 can take a new text too soon behind a queued one, and can reset audio while the engine's last sound is still playing. A key press should cut speech without the busy query waiting first.

Today a refused SAPI 5 speak ends in a beep: the test asserts one wave block after `gSpeakRefused` is set. The caller gets no other sign of the refusal, so the words are lost. The beep goes, and `EngineSpeak` reports the refusal as a bool. The test checks true for the empty text and for "Olá", false for "nada", and no wave blocks at all. The speech-dispatcher tests in the other file now expect the same false with an empty capture, and say the translator speaks instead. So the fallback belongs to the caller, not to a tone inside the engine.

For speech-dispatcher (engine 54) a refusal has two possible causes, and they need different answers. If the daemon has stopped answering but its socket is still there, a new connection would hang the same way, so I give up at once: one speak call and nothing more. If the service behind the voice has closed its end, it has probably restarted, and a fresh connection is worth one try. To tell the two apart I give `SpVoice` a `Gone()` query, and the test double answers it from `gGone`. On reconnect I release voice 54, create it again, and reapply the voice and rate from the start. In the test that start is voice 2 at rate 4, which shows up as "voice 1" and "rate 4", and then the text is spoken again. I allow this once per run. A second refusal goes straight back to a single speak, so a daemon that keeps crashing cannot turn every line into a reconnect loop. The hung-daemon test in the other file also needs a look: it expects the later speak and the finish together to take under a second once the voice is marked dead.

For SAPI 4, a text handed over while another is still queued should wait 20 ms first. The test reads the skipped time from the clock double through `SkippedMs()`. The first text adds nothing. After `TextDataStarted`, the second adds exactly 20. On stop while sound is playing, the audio reset should come only after the engine's last sound has ended. I record the skipped time at `AudioReset` in `gWaitedBeforeReset`, counted from `gWaitsBefore` set just before `EngineStop`. The test pins 50 ms before the reset and 200 ms for the whole stop. Exact figures keep the stop from growing slower unnoticed. I also add "0" to the digit test, expecting "TextData 0. 3": zero is a digit like the others and gets its full stop. A check that tested the digit's value rather than its kind would get this wrong, so it is worth pinning.

For SAPI 5, `EngineBusy` waits on the speak-complete event. With a key already waiting, that wait only delays the cut. So when a key is pending the query should wait 0. The test presses 'x', makes one wait time out via `gBusyWaits`, expects busy and exactly "wait 0", then drops the key so the next test starts clean.

The fixture resets `gGone` with the other flags so one test's dead voice does not leak into the next. The old refusal test is renamed, since it no longer beeps.

Elsewhere, callers of `EngineSpeak` have to act on the new return value. The speech-dispatcher and synth tests in the other files change alongside.